When a project is opened through File > Open, or the default project is loaded at startup, its item styles are read into the project but the Item Styles window does not show them. The styles list and its related list stay empty or out of date. Opening a project should fill that window with the styles it contains, so users can see and edit them right away.

Two paths in Tfrm call ReadDataFile with the project, the browser, and the item-params browser: LoadDefaultProject and Open1Click. Open1Click calls ResetStyles on the styles window before reading, so that window is cleared and then never refilled. The data reaches project->ItemStyles, but the views in the styles window, vtItemStyles and vtSmStyles, do not learn about it. The reader has no route to the styles window. The fix is to let ReadDataFile accept a callback for each style it parses, with kind, name, params list and styles array, and have Tfrm forward that to itemStyles->AddStyle, so the styles go in through the window's lists and its views update. Making the reader depend on the window directly would tie it to the UI, and a callback avoids that. Both call sites need this, so I'm wrapping it in a private readDataFile(path) member declared in the header. That also removes the repeated argument list.

ReadDataFile's signature and its callers elsewhere still need a look to match the new parameter. The open test should check three things. The row count of vtItemStyles should equal project->ItemStyles.size(). The first row's name should match the first style's Name. vtSmStyles should have one row for the fixture file. The editor header and QListView must be included in the test.